When a report or the revenue chart is opened for a long date range, the app freezes for a moment while the figures are read, and nothing shows that it is working. Users should get a busy cursor during that wait, which goes away once the report or chart appears.

In ReportsLauncher::run, the open lambda passes report::makeReport(*shell.session, kind, &range) straight into showReport. Building the report is the slow part for a long range, and it runs on the GUI thread with the normal cursor. I want a BusyCursor from gui/widgets/BusyCursor.h held only while the report is built. It must be released before showReport, which probably shows a modal preview, or the busy cursor would stay up the whole time the user reads it. So I build the report inside its own scope, keep the result in a std::optional<report::Report> declared outside that scope, and move it into showReport. I use optional rather than a default-constructed Report because I'm not sure Report has a usable empty state. The early return when there is no session stays as it is.

showRevenueChart has the same problem, because the RevenueChartWindow constructor reads the takings. There I build the window through a unique_ptr inside a busy scope and call execDialog after that scope ends. A test should check that the override cursor is set during the build and cleared before the preview or dialog opens.